When a file is received from the router, the local copy is created readable by anyone the umask allows, even though a configuration holds the router password. A destination that cannot take the data, such as a read-only file or a link to nowhere, is only noticed after the whole file has crossed the network. The settings file is saved by separate code with its own temporary names, and leftovers from a killed save stay behind. Wanted: a new received file readable by its owner only, and a replaced file keeping its permissions. A file without write permission is refused for every user, root included, and the refusal comes before the router is asked for anything. The settings file should be saved the same way, and stale leftovers should be cleaned up.

Today SaveReceivedFile does everything itself. It looks at the old file. If that is a regular file, it takes its permission bits, and otherwise it uses 0666. It then loops up to kTemporaryNameAttempts times, calling TemporaryPathBeside to build a hidden ".name.velnor-xxxx" name and CreateNew to create it. It restores the old permissions on a replacement, writes the blocks in kFileChunk pieces, flushes, closes and renames over the target. On any failure it aborts the handle and removes the temporary file. PrepareLocal, for a receive, only sets m_nBlock to 1 and moves on to sending the request.

That design causes three problems. First, a brand-new file gets 0666 minus the umask, so a configuration carrying the router password is usually world-readable. Second, nothing checks the destination before the transfer starts. A read-only target, a link that leads nowhere, or a folder that cannot be written costs a full download before it fails. Because the rename only needs the folder's permission, a file whose owner removed all write bits would simply be replaced anyway, by root in particular. Third, the settings file has its own copy of this logic with SettingsTempPath, a per-process name, so the two paths have different rules and different leftovers.

Instead of patching the code here and leaving a second copy in the settings code, I want one routine, ReplaceWholeFile, next to CLocalFile in LocalFile.h. It takes the path, a small ReplaceRules struct and a writer callback, and it returns a ReplaceOutcome. It owns temporary naming, stale-leftover cleanup, the mode rules, the flush-close-rename step and the removal on failure. It also needs a companion, CheckReplaceable, that applies the same refusal rules without writing anything. PrepareLocal calls that before asking the router, and treats anything other than Replaced as TFTP_ERR_FILE_OPEN. The save checks again, because the file or folder may change while packets are being exchanged.

In SaveReceivedFile, the rules become nNewFileMode 0600 with bNewFileModeExact, so the umask cannot widen or narrow it, while a replaced file keeps its own mode. The writer is a captureless lambda, since s_fileChunk and g_pRecvHead are file-level state. It returns false on the first failed Write and ends with "nHeld == 0 || file.Write(...)", so an empty transfer writes nothing. Each outcome then maps to an error code. Refused maps to TFTP_ERR_FILE_OPEN, WriteFailed to TFTP_ERR_FILE_WRITE and SaveFailed to TFTP_ERR_FILE_SAVE. I need a fallback return after the switch so the compiler sees every path return. Once TemporaryPathBeside, kTemporaryNameAttempts, kMaxTemporaryBaseName and kPermissionBits move out, the sys/stat.h, cerrno, chrono and filesystem includes can go. m_file is no longer used by the save, and whether it is still needed elsewhere needs a look.

The settings side changes with it. ReplaceSettingsFile calls the shared routine, SettingsTempPath disappears from its header, and its comment says that a file without write permission is left alone for root too. A first settings file should still get the usual permissions, so its rules differ from the received-file ones. Temporary names now end in ".tmp" and are shared across processes. A leftover must therefore be removed only once it is old, never while another running save might still be writing it.

Tests need to cover several cases. A new received file should be 0600 under a permissive umask, and a replaced one should keep its mode. A write-protected target, a dangling link and an unwritable folder should each be refused before any request goes out, whether or not the process is privileged. After a refusal, a snapshot of the folder (names, modes, owners, link targets and content digests) should be unchanged. On the settings side, a first file should get 0644 under umask 022, and a read-only file or a dangling link should be left untouched. A stale leftover should be removed, and a fresh one kept. When no descriptor is free, the save should fail and leave nothing behind.